When the time-on-time dialog cannot save the race start time or the handicap ratings, the failure is silently skipped. The user leaves believing the data was saved and loses it. A failed save should instead tell the user which file could not be written and the system's reason. After a failed handicap save, the dialog should stay open with the ratings intact.

Right now WriteStartTimeFile and WriteHandicaps return only a bool from WriteFileAtomically. The dialog ignores that result, and the comments at the call sites say "skipped when it fails". WriteFileAtomically can already hand back the system's reason through a string pointer. I'll add an optional std::string* why, defaulting to nullptr, to both writers and pass it straight through. Existing callers and tests stay valid, and the comments now say the old file is kept. I'm not throwing or returning a richer type, which would break every current caller for no gain.

In the dialog, OnStartTime calls TellCannotWrite with the path and reason. accept() writes while holding m_lock but reports only after the lock is released, so a modal message doesn't block the rating updates. On failure it restarts the timer and returns without closing. Tests should check that an unwritable path returns false, leaves the old file unchanged, and fills in why.